The application object has grown into a grab-bag of public fields. Tests and other code reach straight into its state to flip settings flags, ask whether it is busy, hold it busy, or reach the result list. Any code can change a stored setting without the rest of the application hearing about it, and every caller is tied to the object's internal layout. We want settings, the busy status and the result list to sit behind their own owned parts, with settings changed through one path. The batch-action tests must keep checking the same behaviour through that narrower surface.

Today the batch-action tests set options by writing straight into the application's public state. They flip `app->state.flags.logFileResolve` before checking what reaches the day log, and they flip `app->state.flags.moveWithFolderStructure` before a move-to-folder batch. They hold the application busy with `BusyGuard running(*app)` and ask `app->busy()` in the stopped-copy test. The filter-change test empties the filter through `app->resultList().showAllRows()`. Each of these assumes a layout of the application object that I am about to take apart.

The root cause is that the application owns everything directly and exposes it as mutable members. A setting written that way bypasses whatever should react to it. It is probably also why the exit path has to treat the ini file and the checksum worker as raw pointers. I am splitting this into owned parts: a settings holder that changes stored values through one call taking an edit, a busy-state object, and an accessor for the results. The tests have to follow, and their assertions should not change.

I could keep the old public `state` alive beside the new parts, so the tests compile untouched. That would leave two ways to write a flag, and the whole point is that only one exists. So I write every setting change in these tests as `app->settings().change(...)` with a lambda that edits `StoredSettings`, and every read as `settings().values()`. One case deserves care. `MoveIntoTheFolderAFileLiesInLeavesThatFileAndItsRowAsTh…` sets `moveWithFolderStructure` from `c.withStructure` inside a loop over cases. The lambda captures by reference, and `change` presumably applies it straight away, so each iteration still sees its own value. The test that sets the flag once before its loop over move targets also stays correct, provided the batch itself does not reset the flag between targets. It set the flag once under the old code too, so nothing new is assumed there.

Busy handling moves the same way. `BusyGuard` should take the busy-state object rather than the whole application, so `NoBatchStartsWhileAnotherOperationRuns` constructs it from `app->busyState()`. The `asLeft` check after a stopped move asks `app->busyState().busy()`. What the guard means is unchanged: while it lives, none of the three batch entry points may run. The results accessor changes name only. The test still empties the filter while the first question box is showing, and it still expects exactly one question, answered Yes to all.

Other test files need the same treatment. The row-action and batch-menu tests read the structure flag through `values()`. They compare icons against a shared state-image lookup instead of a window's `stateImages` member. The exit test checks stops through a signal on the busy state rather than a `scanStopped` field, and it reads the checksum worker and slot through accessors. I still need to look at whether any production code writes the flags directly and must move to `change` as well.

What these tests must pin down is unchanged behaviour seen through the new surface. With `logFileResolve` off, no day file appears. With `moveWithFolderStructure` off, moved files land flat and numbered. With it on, each row's folder path is rebuilt under the chosen folder. A held busy state blocks every batch. After a cross-filesystem move is stopped, the application is no longer busy and the progress window is hidden. If any of these start failing after the switch, the settings path is not being honoured where the actions read it.